Descriptor results from the CUDA backend come back to Python through an extra host copy. The output is downloaded into a std::vector, then copied again into a new NumPy array. Nothing refuses a result that holds NaN or infinity, so bad values reach users without any notice. For large descriptor matrices the second copy costs time and memory. I want the download to land directly in the array the caller receives. A non-finite value anywhere in it should raise an error that names the descriptor. The interpreter lock should still be released during the copy.

Today ExecutionContext offers download_unlocked, download_range and a templated download_array_unlocked. All of them return std::vector, so the result builders have to copy those values into a fresh py::array_t. There is no check for finiteness anywhere on that path. I want download_matrix to return a HostValues built with HostValues::matrix. That object is the array the result will hand back, and make_result can adopt it instead of copying. The same call also reports a ValueCheck through an out-parameter, so the builder knows whether to raise "CUDA <name> descriptor produced non-finite values". A sibling, download_matrix_from, takes any device array plus a phrase for the error, for drivers whose result does not sit in the output buffer.

Checking the values after the whole download would mean a second pass over memory that has already left cache. Instead, copy_to_host_checked copies into pageable host memory in chunks. A pageable copy is complete when the call returns, so each chunk can be scanned while it is still warm. The scan looks at the exponent bits and has no early exit, so it vectorises. Some kernels write the result themselves and can record non-finite values as they go. For those, result_flag gives a device int32 cleared on the stream, and passing it to download_matrix replaces the host scan with a single flag read. The flag lives in a DeviceBuffer member, reserved lazily. A closed context must throw. With rows times cols equal to zero, nothing should be touched. Without a device array, the output buffer must be non-empty and large enough.

A test should upload a matrix spanning several chunks and download it. It should then confirm the check reads finite, that the interpreter lock is held again afterwards, and that the dict's array adopts that memory. It should also place a NaN past the first chunk and confirm the error names the descriptor.